The screenshot for the profile check dialog currently shows the state after "Payload Analysis". It should instead show the dialog after the program has placed supports with "Generate INTs", which is the state people actually see. Any messages that pop up along the way should be dismissed automatically so the capture run can finish without a person at the keyboard.

Right now the handler waits for the modal titled "Dialog", casts it to ProfileCheckDialog, clicks "Payload Analysis", grabs profile-check.png, then clicks "OK". I want the picture to show generated supports instead, so the click has to go to "Generate INTs". The trouble is that this action probably reports its results through message boxes. Those run their own modal event loop, so the click() call would block until someone closes them. Calling testing::accept right after the click can't work, because control only comes back once the boxes are gone.

My plan is to start a QTimer before the click. Every 50 ms it looks at QApplication::activeModalWidget(), and if that is a QMessageBox it prints the text and accepts the box. That handles any number of messages, and also the case where none appear. The timer fires inside the nested event loops. I stop it once click() returns so it cannot close anything later. The file also needs the QMessageBox include. To check it, the printed message lines and the screenshot should show supports placed with no message box left on screen.